At start the program repairs the headers of takes left open by a crash, and today it repairs too much. A file beside a take that copies it, a take from an earlier version under a second take's name, a WAV that an editor tagged after the data, or one whose RIFF size runs past the end can all have their bytes rewritten. A repaired take also gets today's date, so the recording cap treats it as the newest. Only a genuinely interrupted recording of this take should be repaired, and it should keep its original modification date.

The repair pass currently decides from the header mark and the name pattern alone. A file that carries our software mark, or an older unmarked take whose name looks like a take, is rewritten whenever its RIFF or data size does not match the file length. A copy beside a take has the same bytes and a name that fits the pattern, so it is repaired as if it were the take. An editor's tag after the data leaves the sizes disagreeing too, and that file is rewritten. The file's modification time also changes, and that is what the retention cap weighs takes by.

For copies I want the header to say which file it was written as. With the title that this version writes, reading the mark can tell three cases apart. A take marked and named for the file it was recorded as counts as Marked. A take marked without a name, as earlier versions wrote them, counts as Untitled. Anything else is unmarked. The old header() call becomes mark(), whose header field holds that state. A take written as "… 17-00-00 2" that is found under "… 3" is a copy, so it is left alone. An untitled or unmarked take under a numbered name is also left alone, because nothing rules out that it is a copy. Plain first-of-the-second names keep being repaired as before. I prefer this to comparing contents with neighbours, because the header already records where the take came from and does not depend on what else is in the folder.

For the sizes, I only accept what libsndfile can leave behind when the process dies. Before the first header update, the RIFF size counts the file as it stood before the frames. After SFC_UPDATE_HEADER_NOW it matches the data written up to that point. In both states the data chunk is last. A file whose RIFF size points past the end, or that has chunks after the data, was written by someone else. It stays byte for byte as it is, even when its RIFF size is two bytes short or stops at the data, and even with a pad byte after an odd-sized chunk.

Edge cases: a torn final frame, meaning trailing bytes shorter than a whole frame, must still give the whole-frame count. After repair, the RIFF size must equal the file size minus 8. Zero frames before the first update is valid. Preserving the date means reading the modification time before the rewrite and setting it back afterwards. I still need to check how the repair writes the file, so that restoring the time happens after any rename.

The retention tests change with this. Their kinds split into a titled Take and an Untitled one, and they use TakeFile::titleFor to name the written-as file. The log expectation for a pruned recording moves from the Info level to Default.

The tests should cover the following. In the folder test, the numbered earlier-version take is now left untouched, and a titled take and its numbered copy are handled differently. A new case-table test builds real killed-while-recording files through libsndfile, both before and after an update and with a torn frame. It also covers the editor-tag and past-the-end variants, and checks the returned frame count against the bytes that remain. A third test repairs three stale takes that carry different December dates. It needs a helper to set modification times, which probably has to be added. It then checks that each take comes out identical to the closed take and keeps its own date to the millisecond.